Right now a model's .glb puts every level of detail in one file. Level 0 sits in the default scene and the lower levels go in a second scene named "lower levels of detail". Many importers show every node of a file regardless of scene, so the lower levels end up drawn on top of level 0. The main .glb should hold level 0 alone. Each lower level should get a .glb of its own, written by make_glb as <name>_lod<k>.glb, carrying the same skeleton and no animations. Each file should also report only the problems in its own contents.

Today one GlbResult carries everything. The loaded model's Glb() produces a single file with two scenes, so its messages cover every level together. In the bad-vertex-bone test that is why there are two messages: one for "arm_box" at LOD 0 and one for "lod1_arm_box" at LOD 1. In the bad-parent test the skeleton note shows up once, since there is only one skeleton in the file. The underlying problem is the second scene. Importers that show every node render both levels at once, so the scene split only helps viewers that respect the default scene.

I want one file per level. Glb() with no argument stays the main file, and Glb(k) gives level k. Each lower-level file gets one scene named "<model> LOD k", a skin with the same joints as the main file, and no animations. A level with no sub-model yields meshNodes of 0, and the caller can take that to mean no file gets written. I could have kept one file and just dropped the lower levels, but that throws data away. Separate files keep every level and suit how importers actually behave.

Messages need some thought. Mesh notes belong to whichever file holds that mesh. So the bad-vertex-bone test should now expect one message from the main file, for arm_box. The offset text stays the same, as does "(2 such vertices)", and vertex 5 still counts because only level 0 uses it. Glb(1) should then give exactly one message, starting with the lod1_arm_box prefix. Skeleton notes are different, because the skeleton is the same in every file. Repeating the note in each lower-level file would be noise, so the bad-parent test should check that Glb(1) has meshNodes of 1 and an empty messages list. Both cases should still leave hadErrors false, because they are notes and not bad data. I'll say that in a comment on the assertion. I'll also stream the message on the StartsWith failure so a mismatch shows the actual text.

Other code has to follow. The layout test becomes a check that each file shows one level, and the no-bones test loses its scene-1 lookup. The glb-versus-SMD comparison has to look each lodN mesh up in the file for level N, and make_glb has to write the extra files according to the output plan. The writer itself needs a level parameter, plus a way to report skeleton notes only for level 0. The exact mechanism still needs a look.

The tests should pin down several things: message counts per file, with the lower file mentioning only its own mesh; no repeated skeleton notes; meshNodes of 1 for level 1 and 0 for a level no sub-model has; and skins with matching joints across files.